The contact dialog of the phone book is too small when it opens. It comes up at about 200x214 pixels and has no title of its own, so the window manager shows the program's name cut off. Its fields are too narrow to show a phone number with its country code, such as "+49 170 12345678901". The new-contact and edit-contact windows should open at a size that shows what the window is for ("New contact" or "Edit contact") next to the window's buttons, with every field wide enough for a full number.

Today PBContactDialog opens at its minimum layout size, around 200x214. It sets no window title, so the window manager falls back to the application name and cuts it. The name, mobile, home, office and email line edits get whatever width that small size leaves them, which is less than a number with its country code needs. Users see a window that neither says what it is for nor shows what they type.

I want the dialog to set a window title that depends on the controller's state: "New contact" after newUser() and "Edit contact" after editUser(). It should also get an opening size worked out from the font, not from fixed pixel numbers, so it still fits under another font or language. The title has to come through the shipped English wording, since the test checks it under ShippedEnglishWording. A fixed resize would be the easy route, but it breaks when fonts change. Tying the width to font metrics keeps the title and the fields whole. I still need to look at how the dialog builds its layout so I can put the width on the fields themselves and not only on the window.

The test should run both cases, new and edit, each inside a shown page. It should check that the window title matches the state and that the dialog's width is greater than the title's advance plus three line heights, which leaves room beside the window's buttons. For each of the five keys it should check that dialog.field() exists, that the field is at least as wide as the sample number's advance plus 8, and that the field lies fully inside the dialog's rect. Each case ends with reject() and canceladduser(), so the second case starts clean.